The record command writes samples to the recorder file but says nothing on standard output while it runs. At the end it shows nothing a script can read about how the recording finished. Other commands such as run, video, get and identify are gaining a JSON mode, and record should have one too. With --json, record should print each sample as it is taken, numbered by its line in the file. It should finish with a single line giving how the recording ended, the file, the samples written, any damaged trigger records dropped and, where there is one, the cause.

Today CmdRecord creates the recorder file, installs the interrupt handler and calls RunRecording with an empty RecorderView. The loop therefore reports nothing to the caller beyond the RecordOutcome it returns. After that the command reports dropped trigger records through the status text. Nothing reaches standard output in a form a tool can parse. The RecorderView already has hook slots, probably a per-sample callback and a written-count callback among them. I can use those instead of reworking the loop itself. I fill the second and third slots only when --json is set, and leave the rest null.

For each sample, printSample builds a MeasurementJson from JsonTimeStamp() and raw. This is the same shape run uses for its records, so the two commands agree. It also adds a running "sample" number. countWritten keeps the latest count the loop reports. The summary uses that count, not the number of samples taken, because the file is what matters and the two can differ. After RunRecording returns, printSummary writes one object with "end", "file" (the --out value), "samples" and "dropped". It adds "cause" only when outcome.cause is not empty, which the comment ties to a time-out or a failed write. endName maps each RecordEnd to a string and falls back to "file error". The existing dropped-count status handling after the run stays as it is.

Separately, readHeaderValues currently judges the RAM GET by checking whether the status starts with "Timeout". Other commands are moving to the return value of PushGET, comparing it with 1. I make the same change here for consistency, which means including link/commands.h. That check is stricter. Any failure, not only a time-out, now makes the header read fail, and that needs confirming as the intended behaviour.

A test should pin down the following. Samples are numbered from 1 in order. The summary is the last line and carries the written count from the hook rather than the taken count. "cause" is absent after a normal completion or a stop, and present after a time-out or a file error, with the end names exactly "completed", "stopped", "timeout" and "file error". "dropped" matches outcome.dropped. Without --json, nothing new appears on standard output.